Each result row is now built one cell at a time, appending to a growing string. For wide or large results, that growth costs time. Rows should instead be written in one stretch into room reserved up front, with byte-for-byte the same output as today. That includes extreme doubles, which must never spill past the reserved space.

Today the row writer calls append_value for each cell, and each call appends to `out`. Text cells go through append_utf8_text_value, which returns false when a cell is not UTF-8. Bytea cells are decoded and passed to append_hex. Numbers come from append_non_text through append_integer or append_double. I want the row's cells gathered first, the total room reserved once, and every value written through a raw pointer. That means each writer needs a known upper bound on its output: a per-text bound for cell texts and a fixed bound for hex. I'll rebuild the append functions on top of the pointer writers so the two paths can't drift apart. The alternative is calling reserve before each append, but that still grows the string piece by piece.

The risky cases are the Float ones. A tiny normal value like -2.2250738585072014e-308 has a long shortest form. 1e21 prints as 1e+21, which is longer than its input text, so the room must cover a number's formatted form and not just the cell's length. The test should write into a buffer of exactly the stated room plus one guard byte. It should check that the output matches the append path, that non-UTF-8 input gives null, and that the guard byte is never touched.